The accessors and queries still use PascalCase (`MemoryBytes`, `ProgressOpen`, `Paired`, `Downloading`, `CanPair` and similar) while other getters such as `portList` and `rowCapacity` are camelCase. Rename them to camelCase everywhere, including the soak test, so the naming convention is consistent and readable.

The soak test's fake window overrides the frame's virtual `ProgressOpen()`, and the test sums `MemoryBytes()` over `view.documents` for the baseline after the first plug cycle and again at the end. Once the interface's virtual and `RecordingDocument`'s method become `progressOpen()` and `memoryBytes()`, this file stops compiling. The `override` on `ProgressOpen` would fail loudly instead of quietly adding an unused method. So I rename the override and both memory calls here. Nothing else in the test changes.

In another fake, a data member already called `progressOpen` would clash with the new method name. I rename that member to `progressShown` rather than giving the method a different name. Only query-style members move to camelCase. Actions like `OpenProgress`, `CloseProgress` and `Compact` keep PascalCase. There is no behaviour change, so the existing soak, sample-store and benchmark checks are enough. The main thing to confirm is that every implementer and caller builds.